Clicking a column header in the saved acts / cases list (Κατάλογος αποθηκευμένων πράξεων / υποθέσεων) is slower than it should be on a large register, especially for the date and description columns. Each sort shuffles whole rows around many times and compares full date strings on every step. Sorting should feel instant however many acts are stored. The resulting order must stay exactly as it is today: ascending and stable, Greek case-insensitive order for descriptions, calendar order for dates, and the marked row still found afterwards. All columns should also sort the same way the other lists do.

Today `SortByColumn` has three paths. For the date columns it runs `std::stable_sort` straight over `rows_`, comparing `crDate` strings. For the description it fills each row's cached `descrKey` and then stable-sorts `rows_` on those keys. Every other column builds text keys, gets an order from `SortedOrder`, and moves each row once into a new vector. The first two paths sort the `Row` objects themselves, so a merge-based stable sort moves whole rows again and again. The date path also does a string comparison on every step. That is where the time goes, and the two paths disagree with the third about how rows get reordered.

My plan is to make all three paths produce an index order and then move each row once. The shared header now has a generic stable order over precomputed keys and a reorder helper. The date path builds one integer per row with `DateSortKey`, which reads the stored "yyyy/mm/dd" as yyyymmdd, so integer order is calendar order. The description path keeps filling `descrKey` lazily, so repeat clicks reuse it. It passes only a thin struct holding a pointer to that key, which avoids copying collation keys. The pointers stay valid because the order is computed before any row moves, and that local key vector is gone before `Reorder` runs. The other path simply hands its `SortedOrder` result to the same reorder step.

A few edge cases need care. An empty date becomes 0 and still sorts first, as the empty string did. A date that is not strictly zero-padded could order differently as a number than as text, so the stored format probably needs a check. The mark scan that rebuilds `markRow_` after the reorder stays unchanged. Tests should pin down stable ties on equal dates and equal descriptions, Greek case-insensitive order, correct `markRow_` afterwards, and identical results when a column is clicked twice.